When another X11 program holds a large clipboard text, the pasteboard window's count of how many bytes are left out rests on the owner's own size estimate, which can be wrong. The count should come from bytes actually received, and callers should know whether it is the full length.

Today ReadX11ClipboardText handles an INCR transfer by reading the owner's 4-byte estimate from the first reply. It then takes pieces only until `received > limit`, and reports `max(estimate, received)` as total. The "weitere Bytes" figure is therefore only as good as the owner's guess. For a plain, non-INCR reply the length plus `bytes_after` is already exact. I drop the estimate and keep taking pieces past the limit. Append still caps the kept text at `limit`, so memory stays bounded while the rest is only counted. A zero-length piece marks the end and sets a new `complete` flag. If the deadline comes first, total is whatever arrived by then, complete stays false, and the owner abandons the rest on its own.

The flag has to reach callers. So Platform::pasteboardTextExcerpt gains a `bool& exact` out-parameter. QtPlatform passes `complete` through for X11 and sets it true for its own text. Headless sets it true, and Null just takes the extra argument. The window wording for an inexact count still needs a look. A test should pin down that headless reports exact totals.